The memory benchmark covers clients that stall on static files, on whole synthesized answers and on long syntheses. It does not cover clients that open a synthesis stream and then stop reading. A stream whose client does not read keeps its synthesis and that synthesis's working memory, and the answer budget does not count that memory. So we cannot tell how much the server holds when many such clients pile up, or whether a client that does read still gets its stream. The benchmark should measure that case at several client counts. It should report the peak and settled memory, what the reading client got and when, and how many of the stalled clients were admitted and how many were refused.

Today the bench has rounds for files, answers, long and download. Each round starts a fresh server, takes an idle size, stalls some clients and prints the peak and settled resident size through `print_round`. The stalled clients come from `clients_that_do_not_read`. It always shrinks each connection's receive buffer to 4096 before sending. That suits whole answers, where the point is to keep data in the server. It does not fit what I want to show for streams, where the client keeps the system's own buffers and those grow to megabytes.

I add a "paused" row that asks for `/api/tts/stream` with the 3,000-character prose. It runs for counts of 1, 16, 50 and 100, which goes well past the default `streams_at_once` of 16. The slot bound exists because each waiting stream keeps about 30 MiB of model working memory that the budget misses. The round should show that memory stays flat as the count grows past the bound, and that the clients over the bound are answered 503 rather than held.

To get unshrunk buffers I give `clients_that_do_not_read` a `receive_buffer` parameter. It defaults to 4096, so the existing rounds behave exactly as before, and a value of 0 skips the shrink. This is simpler than writing a second helper that copies the loop, and it keeps the other callers untouched.

The reading client has to behave like a real one. It may come in after the stalled streams have taken every slot, and then it is answered 503 with Retry-After. So it loops: connect, send, and read the head with a long timeout. On a 503 it notes the elapsed time, sleeps for the Retry-After seconds parsed with `stoi`, and tries again. On a 200 it reads body lines until the body ends. It reports "done" if the last line starts with `{"cancelled":false,` and otherwise shows the first 120 characters of that line. Any other status is returned as it is. Timing is measured from the round's start, so the outcome string shows when the reader got in and when it finished. Exceptions, such as a timeout, are caught in the round and reported as "failed" rather than aborting the whole bench.

For the peak I reset VmHWM before the clients connect. The unread streams that got slots only end after their own bounds, so I sleep for the stall time after the reader finishes and then read `resident_peak`. Their memory is counted in the peak, which the header comment should say. Before clearing the clients I try to read each stalled client's head with a 1 s timeout and count 200s and the rest. A client whose head cannot be read within that time is simply not counted, which is acceptable for a benchmark line. The header comment also gets the new row's description.

This is a benchmark, not a test, so I am not pinning exact numbers here. The server-side tests probably carry the guarantees: the bound on streams, 503 with Retry-After 30, and a reader that is still served. What I would look at is that the peak for 50 and 100 stays near the peak for 16. I would also check that the reader's outcome ends in "done", and that the head counts show about 16 admitted with the rest refused.